After a successful load of the chave identificação occurrence file, the import screen still reports a message, as if the load had failed. A clean load should show nothing. Failures, cancellations and any code the task returns should still be reported as they are now.

Today AplicarRegrasResultado treats TAREFA_CHAVE_IDENTIFICACAO the same as TAREFA_RETORNO_GUIA, because the first case falls through into the second. That shared branch always sets codigo: it passes on "0396" when the raw result carries it, and otherwise sets "0209". Since the result handling shows whatever code it is given, a good chave identificação load also ends with "0209". That is wrong for this file kind, where a good load should leave no code.

I am giving the chave case its own branch and leaving the guide-return rule alone, because that one may depend on always producing a code. Success is still bruto.Sucesso and not Cancelado. The code is set only when the task failed or when the raw result brings a CodigoMensagem, and the same mapping applies: "0396" is kept and anything else becomes "0209". The edge case to watch is a successful result that still carries a message code; it should still show a code, "0396" kept and anything else as "0209". Tests should check that a clean load gives an empty code, that a failure or cancel gives "0209", that a raw "0396" is kept, and that TAREFA_RETORNO_GUIA behaves exactly as before.